Closing a box or Manage box from inside one of its own handlers can delete the window while that handler is still running, and the program can crash. Previews always open files the real way, so tests cannot supply files of their own. The audition button can disappear from under the player. Asking for a window that is not built yet gives the user no feedback.

Today AppController probably destroys a closed BoxObj or IndexerBoxObj at once. When the close comes from a handler of that same box, the handler goes on running on a freed object. I will move closed boxes into two owning vectors, closedBoxes_ and closedManageBoxes_, and free them from the event loop. ReapLater posts a single reap, guarded by reapPosted_. It posts through a QObject, reapContext_, which the controller owns, so destroying the controller cancels any reap still pending. This needs <QObject> in the header. I prefer it to deleteLater because the boxes are not QObjects, and it keeps ownership in one place. A test should close a box from within its own handler, check that the box is still alive until the loop turns, and check that the controller can be destroyed with a reap still posted.

The player keeps the audition PN_CheckButton only weakly, so the controller holds it in a shared_ptr. A second constructor takes a PN_PreviewFileOpener, so tests can open previews their own way. AI_Auditioner probably has to inherit PN_Auditioner's constructors so the opener can reach it. ReportNotBuilt puts a status-bar message on the main window when a window is not built yet. CountOut and CountIn gather into one place the count and tree-label updates for a selection that is leaving or arriving.